The plug-in's editor window needs to be tested where a desktop window manager announces a work area, not only on a bare virtual screen. Opening the host's editor window is private to one test file, so other tests cannot open it the same way.

This file opens the plug-in's editor as a host would with `openHostEditor`, which sits in an anonymous namespace. It calls `createEditorIfNeeded`, returns null when there is no editor, places it at 40,40, adds it to the desktop, shows it and pumps for 200 ms. `ScreenUser` is getting a way to announce and withdraw `_NET_WORKAREA` and to find a window by its title. Tests that check where the editor lands under an announced work area probably need to open it in exactly this way. A second copy would drift from this one, so I am taking the helper out of this file. It probably belongs in a shared support place that both sets of tests use.

This file's own callers still need it. I need to check that the new home is included here, and that it keeps the null return, the placement and the pump unchanged so the refusal-line checks behave as they do now. The new tests should open the editor with the work area announced and then withdrawn, and withdraw it afterwards. Otherwise later tests start on a changed screen.